Someone who wants to try kakutei, or see what a finished return looks like, has to start from empty data or type sample taxpayers into their own data folder. There should be a way to open the window program on ready-made sample taxpayers that never touches the user's real data.

Today main either runs a batch command, refuses with an error when there is no display, or opens runWindowProgram on resolveRoot(line.root), which is the user's real folder. The command line will carry a demo request as line.demo, probably a flag parsed with the other options. When it is set, I want a fresh folder: mkdtemp on "/tmp/kakutei-demo-XXXXXX". createDemoData fills it with three sample taxpayers (a salary earner, a pensioner, a blue-return shop owner), and the window opens on that folder. I considered writing the samples into the real root or a fixed demo path, but that risks overwriting data or clashing between runs, and a unique temporary folder avoids both.

The check sits after the no-display check, so demo mode still needs a screen. If either mkdtemp or createDemoData fails, I print a Japanese error and return kExitFailure. On success I tell the user on stderr which folder is used and that their data is left alone. A test should check that createDemoData fails cleanly when ensureFolders fails, and that the written screen files read back with the sample values.